When a web page's view, or the window holding it, is destroyed while scripts it started are still running, the scripts' answers can still reach the destroyed view. Today only a destroyed parent panel is handled. The view's own destruction, or the top window's, can still end in a use after free. Answers to scripts must never touch a view or page that is gone, whichever window goes.

Right now Dispatch calls RunScriptAsync and counts m_inFlight, and OnScriptResult takes the results. A wxEVT_DESTROY handler on the parent calls KeepUntilScriptsReturn, which hides the view and moves it to the top window. After the last result comes back, a CallAfter destroys the view. This only covers the parent going. When the view itself is destroyed, or the parent is the top window, there is nowhere to keep the view. wx 3.2 cannot cancel a script, and its answer holds a bare pointer to the view, so the answer reaches freed memory. Adding more cases to the reparenting trick won't fix that.

So I'll call webkit_web_view_run_javascript directly. The callback data will carry the shared m_alive flag and a done closure, and the closure reaches OnScriptDone only while the page is alive. The engine keeps the view's object until the last answer is back, so the view can simply be destroyed. That lets me drop the destroy binding, KeepUntilScriptsReturn, m_kept and the weakref include. The test should cover three cases: the panel goes, the top-window frame goes, and the view itself goes. Each runs a slow script, a failing script and a plain one. The GObject release should be watched with a weak ref, and the address sanitizer must stay quiet.